When a journal is chosen for restoring, items whose rename cannot be checked against the run's file identities (for example a hand-written journal, or one with a damaged companion) are restored silently by name. This could rename unrelated files that now carry those names. The user should be told once, with the reason, before anything is renamed. Yes should leave those items as they are, and No should restore them by name.

Today chooseJournal loads the journal and previews it. Items that have no known identity go into the worklist with their names, and nothing is said. The test for a hand-written journal without identities expects zero prompts and one warning in the list. I want chooseJournal to ask a single yes/no question whenever the read journal has unchecked items. The question gives how many items are unchecked, the total, the first unchecked item and the reason. On Yes, every worklist entry up to LastIndex whose identity is unknown gets NewNames reset to Names, so it stays put. I prefer one question before the preview over one warning per item. The default answer is the cautious one, and a No leaves behaviour as it is today.

In this test the journal is hand-written, so I queue a No. The test then expects one prompt and still one warning, and it clears the prompts so the later rename prompt is counted alone. Other tests need the same adjustment: they set a No default, queue a No, or filter out the yes/no prompts. New tests should pin down each kind of companion damage, the count of unchecked items, and that a stranger file under a renamed name is never touched.